The end-of-challenge score panel is hard to read. It is a dark, translucent framed panel, and the screen beneath it, the postseason bracket, shows through behind the team name, the title line, the score and the verdict. Every line of text on the panel should sit on a light backing so that nothing underneath competes with it, in both the champion layout (with the trophy) and the non-champion layout. The spacing of the lines and the trophy may be adjusted as part of this, as long as everything stays centred and inside the panel.

Right now CChallengeScoreScreen::Draw draws the framed panel and then paints four lines directly onto it. The team name and the title line ("CONGRATULATIONS, CHAMP!" or "THE SEASON IS OVER!") use font 16 at y 210 and 230. The score uses font 5 at y 260, or 280 lower when Champion is set and the trophy is blitted at 435,260. The verdict from ChallengeScoreVerdict uses font 1, 25 below the score. None of these lines has a backing. Because the panel is translucent, the bracket lines and team names behind it run straight through the text. That is the cause, and moving the panel or changing its tile would not fix it.

Every line needs the same steps: shade a strip, then set the font and colour and paint centred at kCentreX. So I will put those steps in one small local helper that takes y, font, colour and text. I do not want to repeat four statements per line. The helper calls ShadeTextStrip(100, ...) over a fixed horizontal span, 320 to 700, which stays inside the panel's 310 to 710. The strip runs from 3 pixels above the text to FontHeight(font)+3 below it, so its height follows each font rather than being a fixed guess. I will also name the layout numbers: title at 207 with a 27 gap, score at 265, verdict 23 below, trophy at 262, and a drop of 275. The trophy's x becomes kCentreX − kTrophyWidth/2, which still equals 435.

Edge cases. In the champion layout the score lands at 540 and the verdict at 563. I need to check that the verdict strip, which ends at 563 + FontHeight(1) + 3, does not reach the Close button's top edge at 575. If the font 16 height is above about 21, the name and title strips overlap. I need to see whether ShadeTextStrip darkens twice where strips overlap. A very long team name or verdict could also run past the 380-wide strip, so that needs a look.

A test should check both branches. Each of the four lines should get a strip painted before its text. The strips should stay inside the panel and clear of the button. The trophy should stay centred on kCentreX.